On the test form, the register rows are cramped. In the fonts now in use, the labels "0xA5:SDR_CAS_LATN", "0xC0:SDR_CLK_DLY" and "0xC1~C4:SDR_D_DLY" run into the value fields that start right after them. The fields and the +/- buttons also make no sense to a screen reader. The fields have no label tied to them, and the six buttons are announced only as "+" or "-". I want the register fields lined up in a column that sits clear of the longest label. Every field and stepper button should carry a meaningful name, so keyboard and assistive-technology users can tell the rows apart.

In `TTestForm`'s constructor, the first three rows are laid out with hard-coded coordinates. The labels start at x=8, and the fields start at x=130. The +/- buttons follow at 166/194 on the first two rows and at 276/304 on the D-lane row. The four lane fields step by 36 from 130, each with a small "D0".."D3" caption above it. At 130, the longer register labels no longer clear the field column, so the text overlaps the edit boxes. Also, nothing links a label to its field. The `NewLabel` results are thrown away, so the labels cannot serve as buddies. The stepper buttons expose only their "+" and "-" captions.

For the position, I want one shared column, not per-row placement. Other pages handle a lone label-and-field pair with `PutAfterLabel`, which moves the field to clear its own label. Here, though, three rows of fields and buttons must stay aligned with each other and with the lane captions. Placing each row after its own label would leave the rows out of line. So I introduce one constant, `kFields` = 146, for the column left edge. I express every other x in these rows relative to it and keep the old offsets: buttons at +36 and +64 on the first two rows, lanes at 36·lane, and the lane-row buttons at +146 and +174. The rightmost button then ends at 345, well inside the 500-wide client area. The rows below keep their coordinates because their short labels fit.

For accessibility, I keep the returned `ui::Label*` pointers and call `setBuddy` on each label that names exactly one field: CAS_LATN, CLK_DLY, Value, FIFO count, bank, row and col. The "0xC1~C4:SDR_D_DLY" label covers four fields, so a buddy would be wrong there. Instead, each lane field gets an accessible name built from "SDR_D_DLY " and its lane caption, using `ToQString` to convert. The six steppers get names that say which register they step and in which direction, such as "SDR_CAS_LATN +". I set them in one loop over button/name pairs, so each pairing shows in one place. This matches how the adjust window and phase search page name their range fields.

The register fields hold a single hex byte, and their width is a fixed 30. I pass `ui::HexByteTexts()` to `SetLongestTexts` for all six register fields, as the adjust window does for its hex value labels. The intent is that the sizing logic knows the widest text each field must show. How `SetLongestTexts` uses this needs a look. The form only declares the texts.

Edge cases: the lane loop assigns the accessible name after `NewField`, so the field exists when I name it. The stepper loop runs after all six buttons are created, and the longest-text loop runs after the last lane field exists. The headers `ui/Label.h`, `ui/LongestTexts.h` and `ui/Text.h` need including. `std::pair` is used in the initializer list, so I should check whether `<utility>` is already reachable here, as the phase search page includes it explicitly.

A test should build the form and check four things. First, each of the three register labels ends to the left of `kFields`, and every register field's x equals that column. Second, the buddies of the seven single-field labels are the expected edits. Third, the lane fields are named "SDR_D_DLY D0" through "SDR_D_DLY D3". Fourth, the six steppers carry their register-and-direction names.